When the pointer leaves the card window by passing over JUCE's resize corner, the hover light stays lit, because the window never learns that the pointer has gone. It should go back to rest however the pointer leaves, whether from the face, a row, a pill, the meter or the resize corner.

Right now the editor listens only to the surface and its children, through surface.addMouseListener (this, true). That covers the card's rows, pills and meter. JUCE's resize corner, though, is a child of the window itself, not of the surface. When the pointer crosses the corner and then leaves, the window never gets the move or exit, so the hover state stays on. I'll attach the listener to the editor itself, recursively, so every descendant reports to it, the corner included. The catch is that events on the window's own area then reach the handlers twice, once directly and once as a listener. I believe the move and exit handlers only set hover state, so a repeat does no harm, but I'll check them and note it in a comment.

A test should run the real window on a display, sending pointer events through its peer. It should follow paths from the face, from a row, and through the corner to the right and downward. At each step, surface.hovering should be true exactly when the point is inside the window's bounds.